Reading another task's memory today goes through one call per region, and that call only succeeds or fails as a whole. Two patterns pay for this. The first is reading ahead when the end of the mapping is unknown, such as a stack top or the end of a section: the caller has to fail and then retry with a smaller length. The second is collecting many small scattered values, such as the loader's link-map entries: each value costs its own system call.

We want a read that returns however many bytes it could copy in order before hitting something unreadable. We also want a read that takes many scattered pieces in one go. Both must stay usable from a signal handler, and both must give the same answers on the pipe fallback used in sandboxes.

Right now `readMemory` is the only way in. For another task, or for self when the pipe path is not forced, it goes through `process_vm_readv`. For self, when the kernel refuses, it falls back to the pipe. It reports success, or a reason for failure, over the whole length. A caller walking the link map calls it once per entry. A caller probing how far a region extends has to guess lengths.

`process_vm_readv` already supports both needs. It takes iovec arrays, so one call can cover many scattered pieces. It also stops at the first page it cannot read and returns how many bytes it copied. So I am adding two thin wrappers.

`readMemoryPieces` caps `count` at `kMaxMemoryPieces`, so the iovec arrays live on the stack and nothing allocates in a signal handler. It succeeds only when the returned byte count equals the sum of the piece lengths.

`readMemoryPrefix` returns the kernel's count directly. It first rejects a zero length and any range that wraps past the top of the address space.

Both functions retry on EINTR. Both fall back only for self, and only on ENOSYS or EPERM, which matches the existing fallback conditions. They also skip the syscall when tests force the pipe path.

On the pipe path I can't get a partial count, so I need a different approach for each function. The prefix read walks page by page: it reads up to each page boundary and stops at the first chunk that fails. That gives the same answer as the kernel, since unreadability is per page. The pieces read just calls `readMemory` on each piece in order and stops at the first failure. That leaves the earlier pieces filled, which is what the header promises.

On the caller side, `prepareLoaderList` now records where the link-map entries sat. `readLoaderList` can then gather them in one read, check that they still chain together, and fall back to a per-entry walk if they don't.

The tests should cover both functions, on the normal path and the forced pipe path. For the prefix read, the cases are:
- a fully readable range;
- a range running into a protected page or a hole, which should return exactly the bytes before it;
- a range starting inside a protected page or a hole, which should return 0;
- a zero length;
- a wrapping address.

For the pieces read, the cases are:
- scattered readable pieces, with their contents checked;
- a piece in a protected page;
- a piece crossing into a hole;
- zero pieces, which should succeed;
- one more piece than `kMaxMemoryPieces`, which should fail.